When a chamber window is attached to the service rather than running its own connection, it shows no history chart, because the chart can only draw its live values and its printed title's port and address from a local instrument connection, which an attached window does not have. The attached window should show the chamber's recorded history from the file the service writes. The live end of the curve and the printed title should take the service's values. The window must only ever read that file, since another program is recording into it.

Today ChartPanel takes a comm::Link& in both constructors. It reads LiveValues from link_.image() in liveValues() unless a source was set through setLiveValuesSource(). It also builds the output dialog's title from link_.settings().address and port. That ties the chart to owning a link. An attached chamber window has only a ChannelClient, the last InstrumentImage it was sent, and the JSON state, so it cannot construct the panel at all. The tests build a FakeModbus link only to satisfy the signature, and one sets its settings just for the title.

I'll replace the link with a small value carrying two callables: one that yields the ten live values, and one that yields port and address. The main window can wrap its link in it, and the attached window can wrap image_ and client_.state(). That is cleaner than keeping the link and adding another setter override alongside setLiveValuesSource. It also folds that setter away, since a caller-supplied source becomes the only source. Either callable may be empty. liveValues() then returns zeros, and the title falls back to port and address 0, so tests can pass an empty feed. The chart code no longer needs the link headers.

The attached window must never create or write the service's file. So I'm adding setReadOnly(), called before load(). With it set, openStore() opens with ReadOnly access straight away, instead of trying a writable open first and falling back. Callers of the old constructors, such as the main window, need updating, probably through a shared helper that builds the feed. Tests should cover that an injected values callable drives the live run, and that an empty feed still loads history, including from a read-only file. The output dialog title should carry the port and address the feed reports.